The test suites each build their own copies of the same helpers. These cover the `babm` column layout, writing a `babm` table to an .mdb file, the `T`/`G`/`kNull` value shorthands, and turning what the ODBC driver returns for a statement into code/name rows. The loader tests keep one version, the code-database tests include a local fixtures header, and the UI tests redefine the columns and database writer again. Their driver-rows helper also skips the driver-text decoding the loader tests use.

I want one shared set of test helpers that every suite uses, so that the table shape and the way driver output is read cannot drift between suites. The upcoming driver-host fault tests need the same table too.

The loader test file imports `G`, `kNull`, `T`, `BabmColumns` and `WriteBabm` from a local fixtures header. It also defines two helpers of its own. `Utf8OfDriverText` takes an optional driver cell, treats NULL as empty, decodes it with `codedb::FromDriverText` and converts it to UTF-8. `DriverRows` runs a statement through `RawQuery` and builds rows from `bm`+`fm` as the code and `name1` as the name, relying on `select *` returning bm, fm, name1, jx in that order. The row type is a pair of UTF-8 strings, and the file pulls in `driver_text.h`, `raw_odbc.h` and `<optional>` only for these helpers.

The UI tests duplicate much of this. They have their own `T`, `kNull`, `G`, `BabmColumns`, a `NumericBmColumns` and a `WriteBabm` that copies its vectors. Their `DriverRows` concatenates the raw cell bytes without the driver-text decoding, so the two suites do not read driver output the same way. That is the real risk here, beyond tidiness. A new driver-host fault test also needs to write a `babm` table, and it should not become a third copy.

I'm moving all of this into one support unit under `tests/support`, in a `zelvaro::test` namespace next to `temp_dir`. It holds the value shorthands, `BabmColumns`, `NumericBmColumns` built by overriding column 0 of `BabmColumns`, a `WriteBabm` that takes its rows and columns by value and moves them, a `CodeAndName` row type, and `DriverRows`. `DriverRows` keeps the decoding path the loader tests already use, and `Utf8OfDriverText` stays private in an anonymous namespace inside the support file. I use `record.at(i)` instead of `operator[]`, so a short record throws instead of reading past the end. That matters for the UI wrapper, which catches exceptions and returns `nullopt`.

I prefer this to keeping `fixtures.h` and having the UI tests include it. The name is too generic to share across targets, and the driver-reading code belongs with the raw ODBC helper rather than in one suite's fixture file.

The rest of the loader test file changes mechanically. `using` declarations point at the new namespace, and `Rows` becomes a vector of `CodeAndName`. Calls to `BabmColumns`/`WriteBabm` in `Open`, in `MissingTableOrClosedDatabaseGivesAnEmptyList`, in `RuntimeStop` and in `NonTextNameStops` get requalified. The now-unused includes go. `Rows` is compared against `Listed(store)`, which builds pairs, so `CodeAndName` probably needs to be `std::pair<std::string, std::string>` or at least comparable to what `Listed` produces. I'll check the header. The UI suite keeps thin QString adapters for `T` and `G`, and its `DriverRows` becomes a wrapper that converts each code and name to QString. The code-database tests switch namespaces the same way. The build needs the new source file added to the support target, and the old fixtures header can be removed if nothing else includes it.

For tests, the existing loader, UI and code-database suites must pass unchanged. They are the check that the shared helpers produce the same tables and the same expected rows. The UI comparison now decodes driver text, so I'll watch for any UI expectations that only matched because of the raw bytes, especially with non-ASCII names like the Chinese disease names. The new driver-host fault suite will use `WriteBabm` with the default columns, so that default argument has to stay.